In the payment reminders screen, a debtor's outstanding balance that is too large to read comes out as R0.00. This happens with a value beyond 64 bits, a huge real like 1e300, or text such as "NaN". That balance then quietly adds nothing to the OUTSTANDING total. The total of many very large balances also has no guard against overflowing. The screen should never present a plausible-looking figure that is wrong. It should mark an out-of-range balance as refused on its card and leave it out of the total, with a note saying how many were left out. When the sum no longer fits, the total should say it is too large instead of wrapping.

Today `_toDouble` in payment_reminders returns a plain `Money`. For a JSON number it uses `Money::fromJson(value).value_or(Money())`. Null gives `Money()`. Anything else is read as text with "," removed, through `Money::parse(...).value_or(Money())`. So every failure becomes zero. That is fine for junk like "x" or a boolean. For "18446744073709551615", "99999999999999999999" or 1e300 it is misleading: the current tests even pin those to 0 cents. `readDebtors` then adds each `debtor.outstanding()` into `list.total` with a plain `+=`. The screen shows that total and the per-card amount through `amountText`.

The cause is that "unreadable" and "out of range" are folded into one answer. I want `_toDouble` to return `std::optional<Money>`. None means refused. `Money()` still means zero for null, booleans and text that is not a number. To tell the two apart when `Money` itself won't read the value, I also take a rough double: the JSON number as double, or the trimmed comma-free text through `toDouble(&numeric)`. If the value is numeric but not finite, or its magnitude exceeds `Money::largestTyped()`, it is refused. Otherwise it is zero. When `Money` does read it, I still check `withinLargest()`, so "70368744177664.01" is refused while 70368744177664 itself passes. I prefer this to teaching `Money::parse` to report a reason. That would ripple into every caller, whereas the distinction only matters here.

For the total, I could simply skip refused balances and keep `+=`. But with the largest allowed amount summed a couple of thousand times, the cents no longer fit, and the sum would wrap. So `DebtorList::total` becomes `std::optional<Money>` starting at `Money()`, built with `Money::checkedSum`. Once it goes to none it stays none. Refused balances are counted in a new `refused` field rather than summed. `PaymentRemindersState` keeps both and exposes `totalOutstanding()` as an optional plus `refusedCount()`. `setDebtors` copies both fields across.

Display needs three helpers beside `amountText`. `balanceText` gives the amount or "Amount refused". `totalText` gives the amount or "Too large to total". `refusedNote` gives nothing for zero, the singular sentence for one, and the plural for more. The screen probably needs a "refusedNote" label that is visible only when there is text. Its card delegate should use `balanceText`, and that still needs a look. Existing tests calling `amountText(state.totalOutstanding())` switch to `totalText`.

Edge cases to keep straight are these. A boolean must stay 0 rather than refused, so it is handled up front with null. Grouped negative text at exactly the largest magnitude must be read, not refused. "-1e300" and "NaN" as text are refused because `toDouble` reports them as numeric. Every row is still listed even when its balance is refused.

In the reader tests, the cents column becomes a string holding either the cents or "refused". It should cover the exact largest amount, its negative as grouped text, one cent beyond, the 64-bit and huge-real cases, and NaN text. A new data-driven test feeds mixed balances through `readDebtors` and `setDebtors`. It checks that the row count is unchanged, the per-row `balanceText`, the total and the note. One case has one refused balance, one has two, and one has 2,000 copies of the largest amount, where the total must read "Too large to total" and the note stays empty.